The property grid header and source don't follow the project's brace and access-specifier layout. Namespace and class braces sit on the same line, access labels are flush left, and one-line function bodies are packed onto one line. They should be reformatted to match the rest of the codebase, with no behaviour change, so diffs and reviews stay clean.

The header opens the velmar namespace and the PropertyGrid class with the brace on the same line. It puts public and private at column zero. The matching source file does the same with its anonymous namespace. It also crams small helpers onto one line: emptyRow, columnWidthTwips, rowCount and columnCount. This looks like the style a formatter produces with braces on new lines for namespaces, classes and functions, access modifiers indented by two, and short function bodies not kept on a single line. I apply that layout by hand, or by running the formatter.

Enum braces and struct ColumnInfo stay as they are. That is probably what the configured style leaves alone, so I won't touch them by hand and risk fighting the tool. Every edit is whitespace only. No token, signature, friend declaration or comment text may change. The check is that the files build as before and that a whitespace-insensitive comparison shows nothing. Any existing PropertyGrid model tests should still pass unchanged.